Decoding large mail texts spends too much time just checking whether certain markers are present. The 8bit/7bit check reads the text twice, and the Latin-1 and quoted-printable checks are slow when a marker starts with a common letter. These checks should be faster, with identical output and log lines.

Right now `Decode8Bit` makes two separate `text.find` calls, one for `k8BitMarker` and one for `k7BitMarker`, so every text is read twice. `DecodeQuotedPrintable` likewise makes two finds, for `kLatin1Marker` and `kQuotedMarker`. `find` hunts for the first byte and then compares. When that byte is a common letter, it stops at almost every position. For the bit markers I would rather do one pass that jumps from colon to colon with `memchr`, checks the five bytes after each colon, and sets both flags. It can stop early once both are found. Bounding the `memchr` length by `n - i - 5` keeps every checked byte in range and still catches a marker at the very end. Restarting at `i + 1` handles colons next to each other. For the two quoted-printable markers I would send long markers (12 bytes or more) through `memmem`, which skips ahead well, and keep `find` for short ones. I would also have to make sure `memmem` is available on every build target.

The tests need to pin down exact agreement with the reference decoder. That means splitting the marker into the pieces ":", " 8", " 7", "bit" and "bi" in the test alphabet, so that markers form across pieces, overlap other colons and land at the end. The tests should also capture log lines, so the count of 8bit and 7bit log messages matches the reference and not just the decoded text.